The UTF-16LE-with-terminator byte layout that REG_SZ values need is built only inside the registry string writer. Other code that wants to compare, store or check REG_SZ bytes has no way to get that encoding. That code would either duplicate the loop or go through a registry write. Make the encoding available on its own, and keep the writer's behaviour unchanged.

Today WriteRegString opens or creates the key under the current user with read and write access. It then builds the value bytes itself. It reserves (size + 1) * 2 bytes and pushes each char16_t low byte first, then high byte. It appends two NULs and hands the result to SetValue as kRegSz. The header comment promises exactly that layout. It is a pure function of the text, so I want to lift it into a standalone function in the platform namespace and declare it next to the writer. Then tests and any other caller can produce the same bytes, and the writer calls it instead of keeping a private copy. A flag or overload on the writer would still tie the encoding to a live key, so I prefer a free function.

The writer must stay byte-for-byte identical: same size passed to SetValue and the same 0/1 results. The edge cases are empty text, which should give just two zero bytes, and units at or above 0x100, which must split little-endian. A test should pin those down, along with a surrogate pair passing through as two units. It should also confirm the length is always (size + 1) * 2.